At fractional display scales such as 150%, the flat line edit's border and its two inner lines in the face or focus colour fade or partly vanish, so the field looks broken. The frame should stay solid and crisp at any scale and look unchanged at 100%.

TFlatEdit::paintEvent draws three nested rectangle outlines with a one-pixel pen: the border colour at the outer edge, then the focus or flat colour twice just inside it. At a scaled device transform, a one-pixel cosmetic line lands between device pixels, so whole sides fade or disappear. Filling each side as its own rectangle covers whole device pixels instead. The combo box, check box and button draw the same kind of frame, so I want one shared flat::drawFrame helper that all of them call, not a fix in each widget. Antialiasing or a wider pen would only trade the gap for a blur or a thicker line at 100%.

The helper takes the full rectangle whose outermost pixels form the frame. Where the edit drew with the pen at r.adjusted(1,1,-2,-2), the same pixels come from a frame over r.adjusted(1,1,-1,-1), and likewise for the second ring. I need those offsets right, or the rings overlap or leave a gap. A test should render the edit at ratio 1 and check the pixels match the old output exactly. It should also render at a fractional ratio and check that every side of all three rings is fully covered in its colour.